The report field classes are full of hand-written boilerplate. Every property has its own getter and setter written out by hand, even though they all follow one of a few identical patterns. Every field subclass that adds no properties of its own, which is most of them, also needs a separate out-of-line definition whose only job is to return its parent's property table. This noise hides the real differences between the classes and invites copy-paste mistakes. I want these declarations collapsed to one line per property or class, with exactly the same behaviour and property tables as today.

Today each property on the data field classes is a pair of hand-written inline members. String properties such as fieldName, fullName, description, nullText, displayFormat, textTrue and textFalse have a getter returning a const reference and a setter taking the string by value and moving it into the member. Scalar properties such as size and calculated return and take the value directly. Separately, every concrete field type carries QV_RP_CLASS, which declares a classProperties() that has to be defined somewhere. For the string, integer, float, currency, BCD, date, time, datetime, blob, memo, graphic and int64 fields, that definition just forwards to TRpDataField::classProperties() or TRpFormattedField::classProperties().

None of this carries information beyond the type, the getter name and the setter name. The other component headers repeat the same three shapes: moved strings, plain values, and RpRef-backed pointers. So I plan one-line macros for the accessors. QV_RP_MOVED covers the const-reference getter with a by-value-and-move setter. QV_RP_VALUE covers plain copies. Pointer references elsewhere get QV_RP_REFERENCE. Each macro has to expand to exactly what is written today, assuming the member is named m_ plus the getter name. That holds for every property in this header: m_fieldName, m_fullName, m_description, m_nullText, m_size, m_calculated, m_displayFormat, m_textTrue and m_textFalse. These macros probably belong beside QV_RP_CLASS, but I still need to check where that lives.

For the forwarding classes, I could keep QV_RP_CLASS and merely shorten the bodies. That still leaves one definition per class in the source file, and it is easy to point one at the wrong parent. Instead, a variant that names the parent, QV_RP_CLASS_INHERITING(Class, Parent), can supply classProperties() inline as a call to Parent::classProperties(). Then all the trivial definitions in the source file go away. The parent named in each macro must match the real base class. String, blob, memo and graphic derive from TRpDataField. Integer, float, currency, BCD, date, time, datetime and int64 derive from TRpFormattedField.

The classes that contribute properties must keep plain QV_RP_CLASS and their real tables. TRpFormattedField adds displayFormat, and TRpBooleanField adds TextTrue and TextFalse through derivedTable. Those definitions stay as they are. I also want the inherited variant to declare everything else QV_RP_CLASS declares, such as whatever registration or type-name hooks it provides. Otherwise switching macros would silently drop a class from the registry. The virtual dataTypeCode() overrides stay untouched, so codes 0 through 12 keep their current mapping.

Other headers need the same treatment. The calc controller, calculation and calc total classes, page-number init, font and barcode all have the same accessor patterns. TRpSection only forwards to TRpControl, so it can use the inherited variant. Any source file that still defines classProperties() for a class switched to the inherited macro will now conflict with the inline definition, so each such definition has to be removed along with the switch.

A test should check several things. For each leaf field type, classProperties() should return the same table object as its parent, compared by address, since that is what the forwarding functions returned. TRpBooleanField's table should still contain TextTrue and TextFalse on top of the data field entries. dataTypeCode() should return the same number per class. Each setter and getter should round-trip a value, with string setters accepting temporaries. Finally, streaming a report with every field type in and back out should produce identical output, to catch any class that lost its registration.